The path-credentials test covers only a 403 PERMISSION_DENIED rejection. It does not check what happens when the credential endpoint replies with a non-JSON 400 body, a 503 TEMPORARILY_UNAVAILABLE error, or a bare 304. We want the error text that callers see pinned for each of these replies, so that a change in how rejected replies are parsed shows up as a test failure.

At present the test scripts a single 403 reply for temporary-path-credentials, calls temporary_path_credential, and asserts that the display text is "API error: Permission denied: m". Several reply shapes go untested: a plain-text body, a 503 with a structured error code, and a status with no body. These are the cases where the parsing of error replies could drift without anyone noticing. Each needs its exact expected text. The non-JSON 400 should read "API error: API error 400: [] not json". The 503 and the 304 should read "API error: API error <status>: [] " with nothing after the brackets. For the 503 that means the structured message is not echoed.

I will turn the single case into a table of reply and expected display text, and run one request per row under SCOPED_TRACE so a failure names the reply. Each row needs a fresh server().clear() so earlier scripted replies or recorded requests don't leak in. The 503 row sets "times":null, probably so the retry path can't run out of scripted replies. I also clear the server after the loop so later assertions start clean.